The encoder header and its neighbours are formatted inconsistently. Some long declarations align their parameters under the opening parenthesis. Others break after the parenthesis. Initializers, constructor init lists and includes follow different rules from file to file. Every edit produces whitespace noise in review, and nobody can tell which layout is right. The goal is to bring these files in line with the project's shared formatting style. No behaviour, signature or default argument should change.

In this header, `encodeToneBlocks`, `toneRefusalReason` and `denseParams` have long declarations that wrap by aligning the continuation under the opening parenthesis. That pushes the parameters far to the right and makes the layout shift whenever a return type changes length. The style the related files are moving to works differently. Such declarations break straight after the opening parenthesis and indent the whole parameter list one level. Other conventions go with it: assignment operators start the continuation line, constructor init lists sit on their own lines, and includes are in sorted order. I'm applying the same wrapping here so the header matches the source file that implements these functions. The simplest way to get that consistency is to reformat with the project's formatter configuration rather than hand-tune each declaration.

Nothing semantic may move. The names, parameter types, `const` and reference qualifiers, and the defaults of `chunkSize = toneChunkSize` all stay exactly as they are. The comments describing refusal reasons stay untouched. The private `buildToneBody` declaration already fits on one line, so it stays as it is. A full build plus the existing encoder and uploader tests is the right check: they should pass unchanged. A formatter dry run over these files should then report nothing left to change.